The timer service keeps a pending entry for every scheduled timer until that timer's deadline comes, even after the timer has been cancelled. Some code cancels and reschedules a long timer repeatedly. A typical case is a "reboot in 30 days" timer that is replaced on every request. Each of those cancelled timers keeps its entry for the whole delay, so memory and heap work grow with request volume for weeks. Cancelled timers should stop holding memory in proportion to how often they were replaced. Firing order and the loop's behaviour must stay the same.

Today `Shared` holds a `std::priority_queue<Entry, std::vector<Entry>, std::greater<>>`. `loop()` copies `top()` and then pops it. A cancelled timer's `Entry` stays in the queue, and its `state->cancelled` flag is only noticed when the entry reaches the top at its deadline. `std::priority_queue` gives no access to its container, so there is no way to drop dead entries early. That is the cause. A timer that is replaced on every request leaves one entry per request, and each one lives as long as the delay.

I'll replace the queue with a small `Heap` class built on a `std::vector` and the `std::push_heap`/`pop_heap`/`make_heap` functions, using the same `std::greater<>` ordering on `Entry::operator>`, so the due/seq order is unchanged. I considered removing entries eagerly on cancel, but that needs an index or a search, and cancel would have to take `shared_->mu`. Instead, `push` sweeps when the size reaches a threshold. The sweep uses `erase_if` to remove entries whose state is cancelled, reading the flag under `state->mu`, then rebuilds the heap. The next threshold is set to twice the surviving size, with a floor of 64, so the sweep cost is amortised to a constant per push. `pop` now returns the entry by move, which saves the copy in `loop()`. The header needs a forward declaration of `class Heap` before `Shared`. `<algorithm>` must be included.

Edge cases: a sweep with nothing cancelled still doubles the threshold, so it does not thrash. Lock order is `shared_->mu` then `state->mu`. Cancel and fire must never take them in the reverse order; that still needs a check. A test should cancel and reschedule a long timer many times and check that the heap size stays bounded. It should also check that live timers still fire in order.